The open and save dialogs always open in whatever folder the system picks, so every time you have to browse back to your files. They should open where you last worked. Saving the Thai translation should also suggest a sensible name next to the English file. The test platform must record where each dialog opens, so tests can check it.

Today openFileName and saveFileName on the platform interface take only a parent, title and filter. The real implementation passes an empty directory to QFileDialog, so the dialog never gets a starting location. The scripted test platform records only title and filter in a PlatformCall. The document commands want to pass a start folder or file, so the interface needs a fourth `start` argument. The real dialogs should forward it as QFileDialog's directory argument, which already handles both a folder and a preset file name. Putting this inside the interface keeps the start policy in the document commands and out of the platform layer.

In ScriptedPlatform, the shared fileName helper gains `start` and stores it in call.text. I reuse that existing field instead of adding a new one, and its comment gets updated to match. The platform test should pass a folder to the open dialog and a full file path to the save dialog. Tests of the document commands can then assert on the recorded text for the last-used and empty-setting cases.